The UI engine takes the host's play-control and playlist services when it starts. Shutting it down should hand both back: counts back to where they were, and the globals g_play_control and g_pl_oper cleared. Otherwise references leak across restarts, and each new start would take the services again.

At startup the engine acquires two host services, play control and playlist operations. It stores them in g_play_control and g_pl_oper and holds them for as long as it lives. I need to make sure shutdown() releases both and sets both globals to null. If it does not, a stopped engine keeps the host's reference counts raised, and a restart adds one more reference each time. I would rather release them in shutdown itself than rely on some destructor at unload, because a restart within the same process never passes through unload.

The test should record the counts before startup and check that each rises by exactly one while the engine runs. After shutdown it checks that both globals are null and both counts are back to where they started. It then starts the engine a second time, with a fresh skin file, to prove the service is taken exactly once again and handed back again. That covers the restart case.